The timing engine keeps no record of what happened during a run. When a time is disputed there is no way to see afterwards which barrier impulses arrived, from the device or from a demo button, which run commands were given and whether they were refused, how the run state moved, when the device link dropped or came back, or which result was finally saved. I want an impulse journal that records all of this. It must be optional, must never change how the engine times a run, and should be settable before the first device byte arrives.

Today the engine writes `ctx_.RunState` directly in many places: `StartRun` sets Run in two separate branches, `FinishRun` sets Fin, and `Timer1Tick` sets Err after `SilenceCount` reaches 4 and sets Nul when bytes come back. Callers outside the engine, such as device search and demo mode, write the state directly as well. No single point sees every transition, so I funnel every write through one private `ChangeState`. It records the old state and the cause, and the public `SetRunState` lets outside code name its cause. A direct write that bypasses it still has to be noticed at the next engine call, which the journal can do by comparing against the last state it saw.

Commands nest. `StopRun` calls `ResetRun` when the countdown is abandoned. If the journal opens a command scope in each public entry point, that nesting would record a second Reset inside a Stop. So I split the bodies into private `DoResetRun`, `DoReleaseStart`, `DoBreakRun` and `DoContinueRun`. Each public command opens its own scope and calls the body. Internal callers use the body directly, so one Stop records as one command. Refusals need care. `StartRun` can pass both branches or neither, so a `started` flag decides whether to mark it refused. Reset in Sfc or Noc is refused. An open question in Fin is a separate "ignored" reason, not a refusal.

I pass the sink as an optional constructor pointer defaulting to null, plus `SetJournal`, so existing constructions compile unchanged. I do not route recording through `EngineHooks`, because hooks are there to act on the UI. The journal should be something that can be absent without any effect. A barrier impulse is only meaningful together with the data byte that serves it, so pending impulses are held until that byte arrives. Impulses whose byte serves no role are recorded as unserved. `SimulateBarrier` sets `simulating_` around the report byte so demo presses are told apart from real barriers. Alarm bytes and results are recorded too. A repeated identical result is recorded once, since "fin" may update it several times.

The silence cycle is an edge case. After 7 the count drops to 3, so Err is entered again on every cycle. I record "link lost" only when the state is not already Err; otherwise one outage would flood the journal. While I am touching these numbers, I name them: the silence thresholds, the idle-marquee tick counts (600 ticks per minute, armed at ten) and the LED, source and check hold times. That way the journal's causes and the timer code read against the same constants.

Tests should pin down several things. With a null sink, behaviour must be identical. Each state change must be recorded exactly once with its cause. A long silence must record a single link loss and one recovery. Stop during a countdown must appear as one Stop command. Refused and ignored commands must be marked correctly. Demo barriers must be distinguished from device barriers. A repeated result must appear once.